The source tree is being reorganised. The flat "app" folder is splitting into "base" and "data", and "ui" is gaining "dialogs", "widgets" and "main_window" subfolders. This test file for the help window, About box and command-line budget file still includes headers by their old locations. It must build against the new layout so the help, About and crash-report tests keep running.

Right now this test includes settings_store from "app", and about_dialog, crash_report_dialog, help_window, program_resources and set_db_password_dialog straight from "ui". Those headers are moving. The settings store goes under "base". The four dialogs go under "ui/dialogs". program_resources goes under "ui/widgets", probably because it serves widgets generally rather than being a dialog. Until the include paths are updated, the file will not compile. The fix is only to rewrite the paths and keep them sorted alphabetically by path. I'm not adding forwarding headers at the old locations, because every other test is moving to the new paths as well.

The includes of translator, main_window_fixture, business_model, qtest_main and update_addresses keep their current paths. The fixture header itself has to switch to ui/main_window/main_window.h and ui/widgets/data_grid.h. The build files and include directories probably need updating too. No behaviour changes, so the existing tests should pass unchanged once everything compiles.